The resource cache can hand out decoded images and page archives, but there is no way to get an opened PDF document through it. Callers that need a PDF file must open it themselves each time. The cache should supply an open PDF document for a path, or null when the file cannot be opened as one. By default the same document should be shared among everyone asking for that file.

Today ResourceCacheManager keeps one table per ResourceKind. Its generic create path builds an entry, stores the object with setCachedObject, and writes it into tables_[slot(kind)] under its key. createUIImage is the typed, cached entry point for images. A PDFDocument kind seems to exist already, but nothing produces documents. Rather than adding a separate cache, I'll add a static createCGPDFDocument(path, useCache = true). It goes through the existing createResource template with ResourceKind::PDFDocument, and its factory lambda calls pdf::Document::open and wraps the result in a ResourceCGPDFDocument.

When open fails, the factory returns nullptr. I still need to check that createResource doesn't cache a null result, so a later retry of the same file is not poisoned. With useCache false, each caller should get its own document. The header needs a forward declaration of ResourceCGPDFDocument. Tests should pin down three things: two cached calls on one path return the same pointer, an uncached call returns a distinct one, and a non-PDF file yields null.